Bench values from the command line and environment are parsed by their own hand-rolled strtol check, separate from the tool's other whole-number parsing. I want them to go through one shared whole-number reader, so every numeric input follows the same rules and the logic lives in one place.

Today bench_number copies the part into a std::string and calls std::strtol in base 10. It keeps the value only when the end pointer lands on the terminator, and otherwise returns 0. So an empty part gives 0, and trailing text such as "12x" or a non-numeric part also gives 0. The result is a long cast to int32_t, so how wide the parse is depends on the platform's long. The file already has its own whole_stoll, and this end-pointer check is probably repeated elsewhere. I'd rather move it into a shared header that returns an optional long long for a whole base-10 string than add another local copy.

bench_number then maps an empty optional to 0 and otherwise casts the value to int32_t. That keeps the documented "reads as 0" default whether the helper treats an empty string as a failure or as zero. I still need to check how the helper handles empty input, leading whitespace and overflow. The new source file probably has to be added to the build. Tests should pin that "12" gives 12, and that "", "abc" and "12x" all give 0.